When a lookup combo's drop-down list is open, Tab ought to behave like Return. It should take the highlighted row, write that key into the record as leaving the control does, and move the focus to the next control. Clicking somewhere else with the list open should close the list and take nothing. Keyboard users rely on Tab to choose a row and move on in one keystroke.

The existing test for this lookup control checks that Alt+Down opens the list, Return takes its row and Esc leaves the field alone. Nothing covers Tab while the list is open. The companion tests for the other lookup combo and for the grid's in-place lookup editor state the same rule, that Tab takes the highlighted row and goes on. Probably the key handling of the shared drop-down needs to treat Tab like Return: commit the highlighted key, close the list, then let focus navigation run. I still need to check whether the list currently swallows Tab or closes without committing. The commit has to go through the same path as Return, so the text and the data field both update.

The test opens the list with Alt+Down and presses Down twice. It asserts that the highlighted key is 4, then sends Tab. It then expects the list to be closed, `other` to hold focus, the text to be `NameOf(4)` and KODP_2 to be 4. The second half reopens the list, moves the highlight, and gives focus to `other` directly to stand in for a click. The list must close and KODP_2 must stay 4. This pins down that losing focus does not commit.